A request for icons whose key list holds something other than text (a number, say) makes the icon module throw, and the request probably fails as a server error. The icon module should receive plain paths, and a malformed key list should be refused as a bad request.

Today IconePer takes a Json pointer and interprets it. A missing or non-array value gives an empty object, null entries are skipped, and any other non-string entry throws std::runtime_error. That throw probably surfaces as a 500, so a client mistake looks like an engine fault. It also mixes request parsing into a cache module. I change IconePer to take a std::vector<std::string> and move the reading into the Api layer, next to LeggiLista. There, a helper can turn nulls into empty strings and report any other kind of entry as unreadable, and the caller can answer with a 400 "elenco non valido" for that key.

Empty paths are still skipped, so nulls keep being ignored, and an absent list becomes an empty vector, which still yields "{}". The icons handler probably needs a look so that it uses the new reader and rejects with the 400. <stdexcept> then goes. The tests move to vectors. They keep one member per path with the first place kept for repeats, check that an empty input gives "{}", and drop the throw case.